Quantity cells on the item card do not properly check typed numbers. Users type "1,200", full-width digits, or input-method minus signs and expect them to be accepted. Malformed text such as "1,20", "12abc" or "9E999" has to be refused rather than stored. The rules should be written down in one place and shared, so every entry path treats a typed number the same way.

The numbers header only formats values for display (numberText, formatNumber, floorNumber). Nothing decides whether text a user typed is a number. The entry router's stated policy so far says only that a number longer than a month cell (7 bytes) is refused whole, so something like "12abc" may reach the record. I want one pure function, numberEntry(typed, decimal), that takes the typed text and returns the text to store, or nullopt. The router can then refuse with a message, and the rule can be tested without the UI. I keep it next to the display rules and document it in the header comment with them. Parsing through a double would accept "1e3" or "9E999" and would change how the text looks, so I check the characters myself instead.

Edge cases to handle. The text is trimmed of ASCII spaces only, so an ideographic space is refused. Full-width digits, "－", "，", "．" and "−" are mapped to their half-width forms. Separators must form groups of exactly three after one to three leading digits. "." is accepted only in decimal mode and needs digits after it, so ".5" passes and "5." does not. A leading "+" or a doubled "-" is refused. Empty text stays empty. A table-driven test should cover each of these. The router still has to use the result along with the cell-width check.